The options dialog offers no way to pick the window's size or to ask for full screen. The main window is stuck at one fixed size. Learners should be able to choose a zoom step and full screen in the Opcje dialog. Until a learner actually picks something, the view should keep following the screen or the teacher's file.

The TOptionsDlg header today declares the constructor as taking only a parent and the options, and holds only the checkbox and radio-button controls, up to id 109. I'm adding a view group with a zoom combo (110) and a full-screen checkbox (111). The main frame is moving from a fixed size to a zoomable view. The dialog also needs to know the zoom the window is actually shown at, so it can preselect that step when options.Zoom is 0. I pass it as a defaulted `shownZoom` parameter, so existing callers still compile, and I store it in m_shownZoom. accept() needs it there.

The edge case is "unchosen". Zoom should only be written if one was already stored or the learner picked a step different from the shown one. FullScreen, an optional, should only be set if it already had a value or the box is ticked. The tests should cover four cases: leaving the choice as shown, picking another size, keeping a stored size, and ticking full screen.